Several tabbed forms, among them the receita and tipo CATEC screens, each build the same bottom "Sair (Esc)" button row and vertical layout by hand. That copied block can drift between forms. I want one shared way to lay out tab pages over the exit button, with the same look and tab order on every form.

Right now the Tfrmreceitavqt constructor creates Sair itself. It sets the object name "Sair", turns autoDefault off, puts the button after a stretch in a QHBoxLayout, then builds a QVBoxLayout on the form. That layout holds RzPageControl2 with stretch 1, with the button row under it. TFrmTipoCatec repeats the same nine lines with PgGeral. Any later change to the button text or to its behaviour would have to be made in each copy. Other forms may still carry the block and need a look.

I'll move the block into the vqt helpers next to painelAjuda and gradeMapeamento. It takes the form and the page widget and returns the button, so callers can still assign Sair and wire it up. I prefer returning the button to a shared base class, because the form classes differ and each only needs the layout. The header needs a QPushButton forward declaration, and the source needs the layout and push button includes. A test should check that the button keeps the object name "Sair" and autoDefault false, that the pages keep stretch 1, and that the tab order still runs from the pages to Sair.